In record mode, every address a headless game opens is kept until the process ends. A game that opens an address on each refresh makes that record grow without limit. The record should keep only a fixed number of the latest addresses, still oldest first.

Today, open_url in record mode appends each address to g_recorded and never drops one, and recorded_urls hands back the whole list. Any code that opens a link on every frame, in a headless run with no desktop, piles up strings for the life of the process. I want a fixed cap that the header can expose as kRecordedUrls, set to 64. Before appending, open_url drops the oldest entry when the list is already at the cap. Erasing from the front of a vector that small costs little, so I keep the plain vector rather than switching to a ring buffer. A ring buffer would make recorded_urls do more work to hand the entries back oldest first. The header comment for recorded_urls needs to say that only the latest are kept.

The test opens four times the cap in record mode, with numbered addresses, and checks each open returns true. It then checks that the record holds exactly kRecordedUrls entries. Those entries must be the last ones opened, in order, so the test pins both which addresses survive and their order.